An IQ recording can only be decoded on two frequencies today. The settings' Freq1 and Freq2, or the command line's --freq1 and --freq2, go to the left and right audio channels, and nothing else is possible. A wideband capture often holds more ACARS carriers than that, and the others are lost. The IQ file source should decode every frequency in the [Sdr] list, up to sixteen, as separate channels, each with its carrier level. Existing setups that only set Freq1 and Freq2 must keep working unchanged. A frequency list that cannot be read should stop the file with a clear one-line reason.

Right now IqFileSettings holds a fixed std::array<double, 2> for the channel frequencies. iqFileSettings fills it straight from Key::SdrFreq1 and Key::SdrFreq2. When no centre is given, open sets the centre to the midpoint of those two. The channelizer hands back stereo CaptureSamples, and read() copies them into a std::span<int16_t, kCaptureBlockSamples>. So left and right is the only layout, and the block carries no carrier level.

I'll change the reader to deal in ChannelBlock, both for the ready queue and for read(). The channelizer's callback will deliver those as well, so the reader just stores each block and passes it on. Stereo becomes a conversion at the edge: callers that still want the old layout can use toStereo. I'll make channelHz a vector.

The frequencies come from a new helper, sdrFrequencies. If [Sdr] Frequencies still holds its default text, it returns Freq1 and Freq2, rounded to whole Hz, which keeps old configurations behaving as they did. Otherwise it parses the list, and an empty result comes with an error prefixed "[Sdr] Frequencies: ". That error is kept in the settings struct, not thrown at settings time. Then open can report it against the file path and return nullptr, the same one-line way bad tunings are refused. The default centre becomes the midpoint of the lowest and highest channel, found with minmax_element. I skip that when the list is empty, so I never dereference an empty range.

Other things have to change with it. CheckIqTuning's messages change, since a span check now comes before the per-frequency band check. ChooseSdrCentre takes a vector. The usage text needs to explain the channel naming ([Lch], [Rch], [C03] ... [C16]).

Tests should cover several things:
- two channels whose spread is beyond the band get the new span message;
- two channels inside the span but outside the band still name the frequency;
- the narrow-file case reports the span;
- reading a file through toStereo still puts the tone on the left across 11 blocks;
- a default Frequencies falls back to Freq1 and Freq2, while an unreadable list refuses the file.